In the record file code, put() and remove() each carry their own copy of two pieces of logic. One is the check that re-reads a slot under the header lock and refuses the operation unless the record exists, is active and is not held by another station. The other is the removal of a record's key entry, which reports a damaged key file when the entry is missing. The duplicated copies can drift apart. I want both operations to share one definition of each check, with no change in behaviour: the same result codes and the same damage message.

Right now both put() and remove() start their writeOp lambda the same way. They return kRecordNotAvailable when n > h.slots(). Otherwise they call readSlotFresh(n, old) and return kRecordNotAvailable again if the slot's status byte is not active or heldByOther(n, old[0]) is true. Each then walks the keys and calls tree(k).erase(value, n). If erase returns false, it calls throwDamage with the key file name and "ENTRY FOR RECORD n IS MISSING". The text is the same in both places, so a fix to one copy can easily miss the other.

I'll add two helpers in the anonymous namespace. One, readSlotForChange(engine, header, n, slot), does the bounds check, the fresh read, and the active-and-not-held test, and returns a bool. Both callers keep setting result to kRecordNotAvailable themselves, because result is a local of each method and the helper shouldn't know about it. The other, eraseEntry(engine, k, value, n), does the erase and throws the damage error on failure. I'm keeping them as free functions that take FileEngine& rather than adding members to FileEngine. Both are record-level policy built from public engine calls, and leaving FileEngine alone means no other file has to change. The caller keeps the was.has[k] guard, since put() also needs changed[k] first, and then inserts the new value through engine_->tree(k) directly.

The order of operations has to stay exactly the same. The slot is read only after the bounds check passes. On a bounds failure the slot buffer is left untouched, the same as today. In put(), the erase comes before the insert for each changed key. The helper takes h as const DataHeader& because it only reads slots(), and the lambda's mutable h can bind to that. The damage string is built with std::to_string as before, so the message is unchanged.

Tests should hold current behaviour in place. put() and remove() on a slot number past the end, on a deleted slot, and on a slot locked by another station should each give kRecordNotAvailable and leave the file unchanged. If a key file lacks the entry for a record, both put() (with a changed key) and remove() should report damage on that key file, with the record number in the message. Normal put() with key changes and normal remove() should still keep the indexes in step with the data.